Database and store errors are passed around as bare strings, which cannot tell the detailed diagnostic text apart from anything else a failure might carry. Failures should be structured values, and the tests and tools should keep reporting the detailed text, including the file path.

In commitNeedsTheFileInPlace, db.lastError() is used as a string in two ways. It goes to qPrintable as the QVERIFY2 message, and its contains() check confirms that a failed write or commit names the file by its native path. Once lastError() returns a structured failure, neither use compiles. I could give the new type an implicit conversion to QString so these lines stay as they are. I am not doing that, because it would hide which text a caller gets. Calling logText() makes plain that the test checks the detailed log text.

The assertion keeps its meaning: when the file is not in place, the log text must contain QDir::toNativeSeparators(path). On the "keep" branch, logText() is only the message printed if commit fails. The same edit is needed elsewhere: the test-folder helpers, the standalone fill tools, StoreOutcome.error, and the out-parameters of FillProductList, SaveProductList and the line moves, which become the failure type. Checks like isEmpty() on it need to keep working.